Filling a large worksheet row by row, as the export does, is slower than it should be. Finding where a row's ranges start is a cost paid on every cell. That cost should shrink for the usual in-order filling, with results exactly the same as today.

Right now TXlsWorksheet::firstRangeFrom runs std::partition_point over all of ranges_ on every call. That depends on ranges_ being ordered by Top(). It finds the first range whose Top() is not below the given row. The export fills cells row by row, so the row being asked about is almost always at or near the end of the vector. A binary search over thousands of ranges is wasted work there, repeated for every cell. I want to check the first few ranges back from the end before falling back, and cap that scan at 16 steps so an unusual call pattern is never worse than a small constant plus the search it does today.

Because the order is sorted, the first range found from the end with Top() < row is the last such range. Its index plus one is the partition point, and every range passed over has Top() >= row. An empty vector, a row below every Top(), or many ranges sharing the last Top() all fall through to the unchanged partition_point, which returns the same answer as before. A test should compare against the plain search for exactly these cases: rows before, equal to and past the last Top(), an empty sheet, and more than 16 ranges in one row. The benchmark should also keep the making of cell texts out of the timed part.